The batch runner only writes each row's calculated event date, age and birth date. It gives no date ranges, no GEDCOM-ready text and no warnings. It does not honour a per-row census, and it cannot gather birth evidence per person to check rows against each other. Researchers want batch output they can cite and feed into genealogy tools, and they want conflicts between records of the same person caught.

Right now runBatch matches the header columns to the five engine fields and writes each header field as it goes. It appends any missing fact columns, then writes "status", and the output row carries the calculated facts and nothing else. BatchOptions holds only abbreviated, weekDay, maxRecordBytes, the progress hook and progressEvery. I'll add a window flag and an optional GedcomVersion. Those emit <fact>_earliest/<fact>_latest and <fact>_gedcom for event, age and birth, in field order, before "status". A "warnings" column goes there too whenever citing is on or a "census" column exists, because the census age rule has warnings of its own.

A census column is found by name like the engine columns. It sets the event date to the census day and applies its age rule. An unknown census, or an event date that differs from the census day, fails the row with "Census error: ...". For people, I take a personColumn name plus a PeopleTable pointer rather than guessing the column. The header scan has to finish before anything is written, so that a named but absent column can stop the run as an InputError. Tests should pin down the column order, the empty citation cells on uncalculated rows, the census failure text, and the missing person column error.